Decimal fields without a leading zero, such as ".00008885" or "-.00000084", are patched by copying the field and then inserting into that copy, which can shift and reallocate it. Parsing should produce exactly the same values and rejections with less per-field work.

Today ReadDecimal drops an optional leading '+', copies the rest into a std::string, and then may call insert once to add the missing zero: at position 0 for a bare '.', or at position 1 for "-.". Each insert shifts the buffer and can reallocate it, on a path that probably runs once per numeric field. I would rather build the normalized text in a single forward pass into a buffer reserved at field.size() + 1. The zero is the only thing ever added, so that size is enough. First I move a leading '-' across, then add '0' if the remainder starts with '.', then append the rest.

The edge cases must behave as before. A lone "-" stays "-" and still fails from_chars. "--.5" gets no zero and is still rejected. The '+' stripping and the empty check come first and do not change, and neither do the from_chars, full-consumption and isfinite checks. Tests should pin ".5", "-.5", "+.5", "-", "--.5" and ordinary values.